Every "add" operation that allocates the next number with a locked Max(No)+1 read runs its own hand-built transaction. In this file that is favourite groups, favourite links and presets; units, users, user import, role groups and formula fields and texts elsewhere work the same way. When two clients add at the same moment, the locked read can collide with another session and the whole operation fails with a database error the user did not cause. These adds should survive such collisions and still hand back a fresh, unique number. On any other failure they must leave nothing behind.

Today AddFavouriteGroup, AddFavouriteLink and AddPreset each open a DbTransaction, read the highest number, insert the new row with that number plus one, call tx.Commit() and return the number. AddPreset issues its "select Max(No) ... for update" directly. The other two call NextNumber for their table. If anything throws along the way, the transaction probably rolls back when it goes out of scope, and the error reaches the caller. That includes a lock conflict between two concurrent adds, which the caller can do nothing about except try again.

I want one place that owns begin, commit and the response to failure, instead of repeating the same tx/Commit pattern in every numbering function. I'll use RunTransaction, which takes the body as a lambda and returns whatever the body returns. That lets the helper re-run the body after a conflict, which a scoped guard like DbTransaction cannot do. I'm leaving the SQL, the parameters and the numbering rule exactly as they are. Only the transaction framing moves. The same conversion goes into the role-group, formula, user and unit adds so they all behave alike.

Because the body may run more than once, it must start from scratch each time. AddFavouriteLink must copy link into stored inside the lambda, so a retry never sees a number from an earlier attempt. ImportUsers needs the same care: the added vector and next_no must live inside the lambda. Its "ID was taken meanwhile" runtime_error should still roll everything back and reach the caller. AddUser's nullopt return ends the transaction normally with nothing inserted. Return types such as RoleGroupRow and std::vector<int32_t> have to pass through the helper unchanged.

Tests should pin down several behaviours. Two concurrent adds to the same table both succeed and get distinct consecutive numbers. A body that throws leaves no row behind. Each Add function still returns the number it inserted.